The POSIX frame tests only ever talk to the link's frame code through hand-scripted bytes on the master side of the pty. Nothing checks that our own sendFrame and receiveFrame work against each other, or that they recover when the line garbles a payload. We want a test where the link's frame code runs on both ends of a pseudo-terminal and one payload is damaged in each direction. Both sides should NAK once, succeed on the retry and deliver intact data. Progress and stall reporting should stay correct. This is the first check of the real retry path end to end.

Today the frame tests play the box by hand on the pty master and hard-code the bytes it sends and expects. That exercises one side at a time. It does not exercise what happens when both ends run sendFrame and receiveFrame and a payload arrives corrupted. To run the link's frame code on the master side, I need a SerialPort over the master fd. I also need a way to inject noise: flip one bit in the middle of the Nth block written and in the Nth read of more than one byte. With a counter of that kind I can aim at exactly the payload. Write 1 is the header and write 2 the payload. For reads, single-byte reads don't count, so read 1 is the block's header and read 2 its payload. Those counts depend on how sendFrame and receiveFrame split their I/O, and the test comments should spell that out.

The test runs the box in a thread. It sends a 300-byte request and then waits for a 4000-byte block. The server side receives, compares and sends the block back with imageSize at 8000. Each corrupted payload should cost one NAK and one retry. With a 100 ms pause before each payload, two attempts per side gives at least 400 ms, so I assert a lower bound only, never an exact time. The box receiving the block after a NAK should count one stall reset on its reporter.

On the server, bytesSent should end at 4000, counted once even though the block went twice. The reporter should show a single "Download 50.0 %", which confirms a retry doesn't double-report progress. The payload patterns are generated from the index, so a misplaced byte fails the comparison unless it lands where the pattern repeats. Receive buffers are 131072 bytes and timeouts 5000 ms, so a hang fails the test rather than blocking.